When a sync stops because one side lost most of what the last sync knew, the tray app only shows a generic "sync failed" note. It cannot tell that case apart or offer to continue. The user should be asked, with counts, whether to go ahead and delete on the other side.

Right now SyncCommand treats every failed RunSync the same way. It prints the error through fail and returns, so the caller only sees a plain failure. RunSync already refuses when too many items vanish, and its message tells the user to rerun with --force-delete. The bar, though, can only parse the error text, which is prose meant for people and has no structure. I keep the error on stderr and add a separate machine-readable result line with gone-here, gone-server and known. This sits beside "result ok" and "result failed", so ReadSyncReport can recognise it and SyncRunner can ask a question instead of sending a notification.

This check has to come before the !outcome.ok branch, because a refused run is also not ok. Otherwise it would fall into fail. The exit code stays kFailed, so scripts still see a failure. A test should pin the exact line format and make sure "result ok" is never printed in this case.